The full transformer forward pass has two silent failure modes. First, if a token's embedding row is finite but its sum of squares overflows, the first norm quietly turns the row into zeros, and the caller gets all-zero logits with no error. Such a pass should fail with a clear NaN/Inf error. Second, a caller cannot tell in advance how much working memory a pass will need, and cannot cap it. A wide padded batch can demand gigabytes for attention scores. Callers need to learn that figure up front and set a limit, and an over-limit pass must be refused before any computation starts.

Today the forward pass computes each norm from the sum of squares of a row. If the row holds values near 1e160, every element is finite but the sum is infinite. The reciprocal root then collapses to zero and the row comes out as zeros. Everything downstream stays finite, so no NaN/Inf check fires, and the caller gets plausible-looking zero logits. I want the first norm to refuse that row in exact mode with "transformer operator produced NaN/Inf". In reduced precision, with ForwardOptions{false, {}, true}, the scaled embedding is already beyond float32, so the existing end-of-pass check should report "transformer forward produced NaN/Inf". A neighbouring token (id 4) that was not scaled must still pass, which shows the check rejects only the bad row and not the whole weight set.

The memory problem is structural. Attention scores are shaped {batch, heads, width, width} whatever the sequence lengths are. Four sequences of one real token each, padded to 4096, need the same scores as four full ones. Nothing today tells the caller that before allocation happens. I plan to add forwardWorkingBytes(spec, batch, options), which computes the peak from shapes alone, plus a max_working_bytes field on ForwardOptions that transformerForward checks. The alternative of catching allocation failure mid-pass is worse. By then work has been done, traces have fired, and the OS may overcommit instead of failing. Computing the bound up front is cheap because every tensor size follows from the spec and batch.

The bound has to be exact, not just an upper estimate, so the tests can pin numbers. As I account it, the peak is the larger of two stages. One layer needs two score blocks, a small per-head term, and per-row buffers of 4d + 2q + 2kv + 3f + max(d, q, f). The logits stage needs rows times (2d + V) when dense. When padded, it needs rows times (d + V) plus a term per real position of (1 + 2d + V). Without logits it needs nothing beyond the final norm's rows times d. The residual stream sits on top of whichever stage dominates. With vocabulary 200 the logits stage dominates, and the dense and padded cases differ. Without logits, both batch kinds fall back to the layer figure. Multiplying by 8 gives bytes.

The order of checks matters. Input validation runs first: invalid spec, token id out of vocabulary, and a malformed token embedding. Only then does the budget check run, and it must come before any tensor is computed. A zero budget therefore must still surface the input errors. The trace callback must not fire when the budget refuses the pass.

The tests should pin down four things. forwardWorkingBytes must equal the hand-derived figure for dense and padded batches, with and without logits. A budget of exactly that figure must produce output identical to an unlimited run. One byte less must throw "transformer forward exceeds working memory budget" with no trace. The 4×4096 wide batch must report at least the scores' size and be refused under 256 MiB. I also want an allocation-sweep test that measures live peak bytes against the announced figure. It needs tight slack on one side and a floor on the other, so a missing or padded term shows up.

Elsewhere, the shape checks the pass relies on probably need tightening so that storage size must match the element count. Otherwise the bound and the indexing could disagree about what a tensor holds. The cached-step kernels and requireShape probably want the same treatment, and that still needs a look.